The offline map layer test samples a "land" pixel at Ningbo's old town to confirm the coast is drawn. That spot can land on a place name or marker, so the colour read there is not reliably the land fill. The check then fails or passes for the wrong reason. The land sample needs to sit on plain land so the land-versus-sea comparison stays trustworthy.

The test `offlineLayerDrawsTheCoastAndStaysOnThisMachine` waits for zoom 9. It grabs the view and uses the page's reported bounds (west, south, east, north) and its projection to turn two coordinates into pixel colours. Land is sampled at 121.545, 29.868, which is Ningbo's old town. Sea is sampled at 122.80, 29.60, east of Zhoushan. A city centre at this zoom is probably where labels, the city dot or other markers are drawn. The pixel there can be text or icon colour rather than the land fill, so the land colour it returns is unreliable.

I could nudge the point a little or sample an average over an area. The simplest fix that keeps the test's shape is to move the land point to open ground clear of labels: the hills south-west of Ningbo at 121.35, 29.80. That point is still inland and should stay inside the zoom-9 bounds near the same centre. The sea point is fine and stays put. I'll update the comment so it explains why this spot was chosen. The gallery screenshot save is useful for checking visually that the new point lands on plain land colour.